The PDF structure reader has nothing that checks how it handles files built to make a careless reader crash, hang, or take memory far out of proportion to their size. Examples are reference chains, shared trees, decodes that fail or expand too much, broken encryption, and bytes before the header. For every such file, the reader should quickly report its page count, whether it is damaged, and how its encryption fails. Outline titles and the file identifier should stay bounded. Without such checks, a hostile document could stall or exhaust the viewer and the browser plug-in.

The structure reader tests already cover a nesting attack: a deeply nested file is refused in linear time, with tooDeep set and a page count of 0. They do not cover the broader set of hostile inputs. I want one shared set of cases so that the reader unit test, the plug-in test and the automation test all exercise the same bytes. That is why the cases live in a header with a Cases() function, and each case gives a name, the expected pages (negative for refused), the damaged flag and an expected message. For the structure test I include that header and a processor-time helper, then loop over the cases.

I time processor milliseconds rather than wall clock, so that machine load does not make the test flaky, and I keep the one-second bound for the reader alone. For each case I check several outputs. The page count is clamped, so a negative expectation becomes 0. damaged must match. damagedEncryption and unsupportedEncryption must match by comparing the case's message against the exported constants. needsPassword stays false. fileId holds at most 2 entries, and every outline title is at most kMaxTitleBytes. These bounds show that shared strings and arrays are not multiplied into output.

Bounded is not enough, though; the reader must still give what it legitimately can. So I pin two cases by index. Case 2 has a name tree shared many times, and it must still yield the single destination "1 0 Here". Case 9 has shared titles, and it must give all 4000 outline items, with the last title cut to exactly kMaxTitleBytes of 'T'. Indexing by position ties the test to the case order, which I accept as long as the header's order stays fixed.